When a view lays out a large roster of about 10000 rows, the list model answers index and flags requests for every row by going through the generic table-model path, which calls back into the row and column counts each time. Those lookups should be cheap, while the answers stay exactly what a plain table model gives.

TTvListModel inherits QAbstractTableModel's index() and flags(). As the header note puts it, those default answers run through the virtual row and column counts, and a view laying out a 10000-row roster asks for them on every row. I want to override both so that they check bounds against FColumns.size() and rowCount() directly. index() returns an invalid index for negative row or column, a valid parent, a column at or past FColumns.size(), or a row at or past rowCount(). flags() returns no flags for a negative row or column or an index from another model, and otherwise gives selectable, enabled and never-has-children. I also mark columnCount final, which probably lets calls inside the class bind statically. Whether the table model's defaults give exactly those flags, and whether rowCount() is itself cheap, still needs a look.

The test builds a 1000×2 QStandardItemModel as the reference. For rows -1, 0, 1, 999 and 1000 and columns -1 through 2, it checks validity, row and column against that model. It also checks that nothing is valid under a parent, that valid indexes get selectable, enabled and never-has-children and invalid ones get no flags, that a foreign index gets no flags, and that after SetRowCount(0) the index (0,0) is invalid.